Tavra repairs a damaged table when SQLite can still read the database's schema. When the file header or the schema page itself is damaged, as a failing disk or a cut copy leaves it, the repair gives up, and every row still lying on intact pages is lost. It should rebuild such a file from the rows it can find on its pages, using the program's own table definitions. It should tell the user how many rows each table lost, or that the loss cannot be told or checked. It should also confirm the whole file passes the program's start check afterwards.

Today TableRepair works table by table. scanTable reports Readable or Damaged, checkTable lists findings, and copyTable or salvageTable copy rows into a database that rebuildDatabase builds, keeping the damaged file aside in m_kept. All of this goes through the engine's own reading of the file. When the header or the schema cannot be read, there is nothing to copy from. The file is then lost, even though most leaf pages probably still hold good rows.

I want a path that needs no engine schema at all. A page-level reader, PageFile and PageSalvage from pagesalvage.h, walks the raw pages and hands back rows. The open question is what to build them into. The damaged file cannot say, so the caller has to supply it. That is the public KnownTables list: each table's name, its create statements in order (table first, then indexes and triggers), and a keepRows flag. The calling form builds this list from the schema catalogue. The marker table is named with keepRows false, so its pages are recognised but it comes back empty, and the program re-checks every table at its next start. I prefer a list the caller fills over having this class include the catalogue, because TableRepair stays independent of Morvik2013's tables. salvageFromPages is the entry point and raises DatabaseError when no row comes back. Internally, buildReplacement is shared by both rebuild paths. It takes the encoding, the page size and a fill callback, and rebuildFromPages and insertSalvaged feed it. m_schema keeps what the engine could read, and m_salvageSkipped records when the page scan was not used.

Users need to know what was lost. Loss records kept rows, rows known lost, and two weaker states. "unknown" means rows were lost but the count cannot be told. "unverified" means nothing tells how many rows there were. indexedRowCount compares a table's kept rows with what its indexes claim, since an index often survives when its table's leaves do not. m_losses accumulates per table across rebuilds, and lossOf answers for a table that was never rebuilt with an empty Loss, whose any() is false.

A repaired table is not enough if the free-page list or orphan pages still fail the program's start check. So wholeFileProblems runs that same check and repairWholeFile rebuilds when it fails. That call raises DatabaseError if the rebuilt file still fails, and it answers whether a rebuild happened. Engine messages are English. logEngine puts a Slovene line before them, and logFindings keeps findings going to OnRepairLog in order.

Tests should pin down several things. A file with a wiped header or schema page should come back with every row from intact leaves, each equal to its original. The marker table should be empty after the rebuild. Loss should report lost counts when an index outlives its leaves, and unverified when no index exists. wholeFileProblems should be empty after repairWholeFile. salvageFromPages should raise when nothing is readable. The damage benchmark with rows against the intact-leaf floor covers the same ground at scale.